When a capture's reader threads report a frame found missing after loading, each log line is sent to the window as its own queued call carrying that thread's data. Lines should reach the window's thread in order, with their log, and trigger one repaint per batch.

Today the listener set in loadDone posts a lambda through QMetaObject::invokeMethod for every line. The lambda captures this, the shared log pointer and a copy of the line, and runs followLateLog and then repaints the frame table's viewport. So every line costs a queued event and a repaint. Each lambda is also built on the reader's thread and carries those copies across to the window. I would rather have the hand-over be explicit: only a locked buffer crosses threads, and the window picks up everything waiting at once.

I plan to add a small struct held by shared_ptr, with a mutex and a vector of log/line pairs. The listener captures that struct, appends to the vector under the lock, and posts a slot by name with no arguments. The slot swaps the vector out under the lock, replays each pair through followLateLog in the order appended, and repaints only if it took anything. This matters because a later posted call often finds the buffer already emptied by an earlier one. The header needs the new slot, the struct and the mutex include. A test should pin down that lines from several threads all arrive, each with its own log, in append order per thread, and that an empty pick-up does no repaint.